The table-driven ICS export tests are wordier than they need to be. Each one declares a named row struct only to build one constant array and loop over it. The three-year recurrence check also uses two separate assertions to compare the parse-error count and the event count. The neighbouring test files are getting the same tidy-up, so these tests should be brought into line: the same rows, the same checks and the same failure information, with less boilerplate. No test should lose coverage, and none should change what it passes or fails on.

Two tests in this file follow the same pattern: RecurrencesAgreeWithTheRotationForThreeYears and WritesNothingAndSaysWhy. Each declares a local `struct Row`, then `const Row rows[] = {...}`, then walks the array with `for (const Row& row : rows)`. The name Row is used only in those two places. The recurrence test then checks `back.parseErrors` against 0 and `back.events` against `result.eventCount` as two separate EXPECT_EQs, both taken from the same ReadBack.

The struct name adds nothing, so I'll declare the array with an unnamed const struct in one declaration and iterate with `const auto&`. The aggregate initialisers stay exactly as they are. Field order and types don't change, so every row keeps meaning the same thing. SCOPED_TRACE still reads `row.name`, and WritesNothingAndSaysWhy still reads `row.sequence` and the other fields, so the traces and uses need no edits. The SpecialPeriodIcs rows get the same treatment elsewhere, which keeps the style consistent.

For the two counts I'll compare `std::make_pair(back.parseErrors, back.events)` with `std::make_pair(0, result.eventCount)`. This is one assertion instead of two. On failure gtest prints both pairs, so the reader still sees which member differs. The deduced pair types have to match closely enough for operator== to compile. The literal 0 deduces to int, so parseErrors is probably int too, and events and eventCount need compatible types; I'll check that when I build. Another option is an `&&` inside EXPECT_TRUE, but that loses the printed values, so I prefer the pair. The pair also matches what the special-period dialog test does with visibility and checked state.

`std::make_pair` needs <utility>. It is probably already included through gtest or the standard headers in use, but I should confirm rather than rely on that. Nothing outside these two tests needs to change. The tests themselves show the change works: all six recurrence rows and all six refusal rows must still pass, and the trace names must still appear when a row fails. To be sure the pair comparison still reports what it should, I can temporarily break a count and check that the failure message names both values.